Writing a picture out as a 24-bit bitmap file is possible today only through the background export job, so no other code, including tests, can produce a bitmap directly and wait for the result. The export also never checks the picture's size. An empty picture, or one whose file would pass the 4 GB that bitmap headers can describe, is not rejected before the file is created. I want bitmap writing callable on its own, with the same complete-or-nothing behaviour, and a clear "too large" error instead of a broken file.

Right now ExportBmpWorker, inside the anonymous namespace, does everything. It unpacks the ExportBmpJob, computes the stride with BmpStride and the total file size, and creates an AtomicFile of that size. It maps the file, writes the file header and the 40-byte info header, and renders the view at 1:1 straight into the mapped pixels with RenderRGB. Then it flushes, commits, and tells the meter that the job has finished. Because all of this is tied to the job struct and the worker signature, nothing else can reach it. The size is never validated. The total is a 64-bit value, but the headers hold 32-bit fields, and BmpFileSize, which already exists to reject an empty picture or one over 4 GB, is not called.

I will move the body into a public function that takes the view, width, height, path and a CMeterInfoBase pointer, and declare it in the header next to BmpStride and BmpFileSize. The worker then just calls it and signals JobFinished(0) itself, since finishing a job is the worker's concern and not the writer's. This is better than exposing the job struct or the worker, because callers should not need to build a heap-allocated job just to write a file. I widen the meter parameter to the base type so that callers without a full CMeterInfo can pass one. The worker's CMeterInfo probably converts to it, but I still need to check that RenderRGB accepts the base type.

Before creating anything, the function checks for a null view or path and for BmpFileSize failing. Any of these throws RDP_ERROR_PROCESS with "The picture is too large for a bitmap file." So an oversized or empty picture never touches the disk, and an older file at that path is left alone. The wording fits the size case more than the null-argument case, but callers should not pass null anyway. Errors during the write keep the existing AtomicFile semantics: nothing replaces the old file unless Commit succeeds.

Tests should pin down three things. A small view written this way should give a file of exactly BmpFileSize bytes with the right width, height and 24-bit depth in the header. A size that BmpFileSize rejects should throw and leave any existing file unchanged. The background export should still finish its job as before.